check_bad_vert does too poor a job of flagging flying pixels on frame borders. On simulated sphere frames with injected flying pixels, recall and false rate miss the targets of at least 0.8 and at most 0.02, so the test for this is disabled. A lone flying point seems to support itself. The wanted outcome is that a border vertex is judged only by the surface the other points fuse, so that the test can pass and be enabled again.

Today support_from reads each voxel's fused distance as distSum / weightSum through voxel_distance. That accepts any voxel whose weight exceeds kTsdfMinWeight, and the sum includes what the vertex under test put in. An isolated flying point builds its own normal line, so the surface passes through it, its support stays high, and it is not flagged. I want each cell's distance taken without the vertex's own term. To remove it, I recompute that term exactly as fuse_distances does: distance along the cell's fused normal, the normal-line weight, the normal-agreement factor, and the falloff with distance.

So I move that computation into a shared helper, distance_contribution, and have fuse_distances call it. The check then subtracts d·w from distSum and w from weightSum, so the two cannot drift apart. The check must use the same normal-line radius as the fusion pass (0.3 cells). A cell counts only when more than a small weight, 0.01, remains after the subtraction. It also needs at least two points and a non-zero fused normal. A vertex with a zero normal subtracts nothing. The header comment needs rewriting to match, and the sphere test should be re-enabled with its existing thresholds: recall at least 0.8, false rate at most 0.02, and interior vertices never flagged.